The standalone .flo pre-allocation check sits apart from the code that actually reads the file. A caller can check a file and then read it by another road, and the two can drift. The check should be part of reading itself, so that every .flo read validates header and length before allocating. The memory test should pin that a huge claimed field costs nothing.

Today this test calls CheckFlowFile on a file whose header claims a huge width and height but holds no data. It verifies that the message is "file is too short" and that no single operator new request during the call reaches 65536 bytes. With the checks folded into the reading entry, that entry is what I want to hold to this promise, so the test calls readFlow with FlowRule::FloByName. The include of flo_check.h gives way to flow_format.h. The comment at the top should now say that a read checks header and length before it allocates.

One gap remains. The planes come from malloc, which the operator new hook never sees, so a small largest request alone would not prove that nothing was allocated. I pass FlowReadOptions whose destination callback sets a flag and returns nullptr. If the file fails its checks, the destination must never be asked for, and the test asserts that the flag stays false. The message text and the 65536 bound stay as they are. The fuzzer and some of the other tests that called CheckFlowFile move to readFlow or FloFile::readCheckedHeader; the rest drop the call.